The compile-time conversion of the program's texts to Windows-1251 uses throw expressions to reject bad characters. A WebAssembly build without exceptions cannot compile that. The conversion should build without exceptions but must still stop compilation when a text contains an unsupported character.

Today `cp1251_byte` is consteval. It maps ASCII, the А..я range from 0xC0, and Ё and ё, and throws a string for anything else. `cp1251` also throws when a UTF-8 lead byte starts a character longer than two bytes. Inside a consteval function, reaching a throw already makes the call not a constant expression, so compilation fails. Even so, the throw expression itself is rejected when exceptions are disabled, as they are in a WebAssembly build. I want the same failure without writing `throw`. A plain inline function that is not constexpr, such as `not_a_text_of_this_program`, does this: calling it during constant evaluation is ill-formed, and the error message names the function. Its return value of '?' is never used. The name and its comment should explain to anyone who sees it in a compiler error why the build stopped.

For the bad lead-byte case in `cp1251`, I don't call the function there. I set `code_point` to 0xFFFF, which `cp1251_byte` rejects, so every failure goes through one path. I still need to confirm that 0xFFFF falls outside the accepted ranges. Tests should check that the valid Cyrillic texts still convert to the same bytes. A negative test can't be an ordinary runtime test, because the failure happens at compile time. At most I can check that every text builds both with and without exceptions.